In expense entry, the expense pick list that follows a save may not be wide enough for the largest amount the Amount field accepts, 999,999.99, so that amount could show cut off. The amount column should always show any amount the field allows in full. The pick list should also close on Escape just as it does with Exit, ending the add cycle, so keyboard users never need the mouse. The expense-entry test should enter the largest amount and leave the list by key, so both stay true.

The expense cycle test enters 123.45 today. It reads MaskEdit1 and MaskEdit3 after Tab, saves, then checks columns 3 and 4 of the pickExp grid before pressing BtnExit. A small amount like that can never show a column that is too narrow, and clicking the button tells us nothing about Escape. So I will type the widest value the amount mask takes: "999999." and then "99". That should give a MaskEdit3 programText of "999999.00", with no leading padding where "   123.00" had three spaces, and a grid cell of "999,999.99", which with its thousands separator is the widest text the column can get. The stored amount becomes 999999.99, and QCOMPARE checks it with a fuzzy compare for doubles.

To pin the width, I take the current row's column-4 text, measure it with the grid's own fontMetrics().horizontalAdvance, and require columnWidth(4) to be at least that plus 6 for the cell's margins. If it fails, the message reports the measured width. Measuring with the font in use avoids a pixel constant that would break under other fonts or DPI. I think the fix in the pick list should size the amount column from the widest amount that can be formatted, not from the rows that happen to be loaded. Sizing to the current contents would pass this one test but is fragile, and a fixed pixel width ignores the font. That sizing code still needs a look.

For leaving the list, I send Escape to the grid itself, because it holds the focus there, rather than pressing the button. SCRIPT_DONE then checks that the cycle really ended. The grid must not swallow Escape when no cell is being edited. Like the other dialogs' Escape checks, this covers the key path a user actually takes.